The wiring layer no longer draws into a view itself. Listing now hands back what it read, and folder conversion reports through a run presenter. The fuzz harness for single-file summaries and conversions still calls the old view-driven listing and conversion routines and uses the old recording view, so it no longer matches how the application lists and converts a folder.

The harness should drive listing and conversion the way a real run does. It must keep checking the same things: the source file is left untouched, each converted file gets one destination row, and the written file reads back on the other side with the counts from its row.

Today `Summarize` in the harness calls `ListLoomvantageFiles` or `ListHipotFiles`. These fill the source list of a `RecordingView` directly and return a bool. `OneFileConversion::Run` checks `ListRowCount(ListId::kSource)`. It then calls `ConvertFolderToHipot` or `ConvertFolderToLoomvantage`, passing the view, the source list, a `written` list, a folder string, the inputs, the workspace and a `converted` out-parameter. `CheckOutcome`, `CheckWrittenFile` and `SummarizeOneFile` all take or build a `RecordingView`.

Those entry points are being reshaped. The summary readers `SummarizeContinuityFiles` and `SummarizeHipotFiles` return a `SummaryReading` with `files_read`, an optional `fault` and `complete()`. Showing the listing becomes the caller's job. Conversion now takes a `RunPresenter` and a `FolderJob`, and the hipot-to-continuity routine is called `ConvertFolderToContinuity`. The recording view becomes `RecordingDisplay` under the presentation layer. The harness has to follow, or it stops building and stops exercising the real paths.

For listing, I rebuild in `Summarize` what a listing shows. I pass the list, the workspace, nullptr and the view to the reader, and the reader's third argument is probably an optional hook I don't need. I then show `ListingRows(list, reading.files_read)` as a `kListing` `ListRows` on `ListId::kSource`, report the fault through `ReportFile` if there is one, and return `reading.complete()`. That mirrors the summary test's `List` helper. I could keep a thin compatibility wrapper in the wiring code instead, but that would put presentation back into the layer being cleaned. Writing it out here keeps the harness honest about what a run does. `Summarize` still returns false on a fault, so the row checks in `SummarizeOneFile` can still look at the rows shown for files read before the fault.

For conversion, I fill a `FolderJob` with a pointer to the source list and the destination folder string. I leave `destination_files` alone, because the old `written` list was never inspected. I pick the `Direction` from the side and construct a `RunPresenter` over the view. I call `FolderConversionStarted` before converting and `RunEnded(false)` after. The conversion test also calls `FolderConverted` on success. The harness checks only destination rows and reports, so that call is probably unnecessary here, but it is worth a look. The converted count no longer comes back as an out-parameter. I count the `FileReport`s whose outcome is `FileOutcome::kConverted`, which needs `<algorithm>`; `<memory>` is needed for `make_shared`.

The empty-listing guard changes from `ListRowCount(...) == 0` to `Rows(ListId::kSource).empty()`. A run still converts only a folder whose listing succeeded with rows. `CheckOutcome`, `CheckWrittenFile` and `SummarizeOneFile` change only in the type they use, and `CellNumber` takes a `RecordingDisplay::Row`. The readback in `CheckWrittenFile` reuses the new `Summarize` on the other side with a fresh display.

The harness's existing requirements should pin this down unchanged. The source bytes stay identical. `converted` agrees with the destination rows, and `CheckWrittenFile` requires exactly one destination row. The written file summarizes successfully on the other side with the counts from that row. The one thing to confirm is that a count from converted reports matches what the old out-parameter produced. In particular, a file that fails mid-conversion must not be reported as converted, or `CheckOutcome` would demand a destination row that never appears.